The shipped-scene harness changes process-wide state: the log sink, scripted randomness, terminate hook, document constructor, current timer scheduler, assets and fonts. Its destructor then has to put each of these back by hand, which is fragile and easy to leave incomplete. Each harness should instead run in its own application context that goes away with it, so that sizes can be measured one after another in one process.

Today the ShippedScene destructor resets app_ and backend_. It then clears the other state one piece at a time: SceneLog::setSink(nullptr), Random::script({}), Application::setTerminateHook(nullptr), ApplicationMain::setDocumentConstructor(nullptr), TimerScheduler::setCurrent(nullptr), Assets::reset() and FontRegistry::reset(). If the set-up ever touches something new, this list goes stale. Now that such state lives in an AppContext, I can give ShippedScene a context_ member and make it current as the first thing it does, keeping previousContext_ from the makeCurrent call. The shared set-up helper then writes the backend factory, terminate hook, assets, fonts and document constructor into the current context instead of into globals. The class registry stays process-wide, so whatever it entered persists. Both header comments need rewording to say this.

Order matters. The context has to be declared first so that it is built before backend_ and app_ and destroyed after them. Even so, I tear things down explicitly in the destructor: I reset app_ and backend_, call context_.clear() while the context is still current, since its parts' destructors may query the current context, and only then restore previousContext_. This also drops the includes for Assets, FontRegistry and TimerScheduler. A test should build two scenes one after the other and check that the second starts with clean state, and that the previous context is current again afterwards.